The autoplay battle report gives only the longest wall-clock stall of the window's event handling during the phases. On a busy machine that figure also counts time the thread spent waiting for a core, so a high value cannot tell real work in the event loop from scheduler contention. Alongside the wall-clock stall, the report and its printed "window" line should also give the longest stall measured in the window thread's own CPU time.

Today autoplayBattle runs a zero-interval QTimer heartbeat. On each firing it takes the steady_clock gap since the previous firing. It keeps that gap as stallMsMax only when both the previous and the current firing fall inside the phases, meaning turn > 0 and battleResult == Running. Wall time is the right measure of what a player feels, but it mixes in waiting to be scheduled. I want a second maximum taken over exactly the same stretches, so the two numbers can be compared pair for pair. So I read the thread's CPU clock in the same places as the wall clock: once before the timer starts, and at each firing. I update the new maximum under the same inPhases && phasesNow condition, and I advance lastCpuMs together with last.

The reading is taken in the heartbeat lambda. That runs on the thread that owns the timer, presumably the window thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime measures the right thread. A sampler in the style of the /proc per-thread reader would work by thread name at tick resolution, which is too coarse for millisecond stalls. If clock_gettime fails, the helper returns 0. A value that stays at 0 gives zero deltas, which is harmless. AutoplayReport needs a stallCpuMsMax field, and the output line in main should print stall_cpu_ms_max beside stall_ms_max. A test should check that the CPU maximum is never negative and stays no larger than the wall maximum in practice.